The main window cannot open the MIDI output monitor or several device-menu commands: output monitor, dump device states, the IGR editor and the DirectSound device choice. These commands should work from the menu. The output monitor should toggle open and closed, with its menu item checked while it is open. Closing the application while the monitor is open must shut down cleanly and not crash.

Today CMainFrame registers handlers for the virtual keyboard, the wave editor and opening a device, but none for the output monitor or the other device commands, so those menu items do nothing. I'll add a toggleOutputMonitor slot and keep the window in a QPointer<COutputMonitor>. A plain pointer would dangle when the user closes the window, and the QPointer clears itself. The public outputMonitor() accessor returns it, null while closed, which lets tests check the toggle. refreshMenuState then checks the action when the pointer is non-null, the same way it does for the keyboard.

Shutdown order is the tricky part. The monitor window closes the engine's log as it goes away, so the destructor must delete it before the controller run is stopped and the engine goes. It should first clear its closed handler, so the handler does not call back into a frame that is being torn down. The IGR editor work lives in a GeneratorActions owned by a unique_ptr, which takes the engine, controller, prompt and files. Its member is declared after the engine and controller because its windows read them until they close. Tests should cover that toggling sets and clears the check mark, and that destroying the frame with the monitor open does not crash.